The codestream modules propagate errors by hand. Every fallible call is followed by a check and a `return std::unexpected(std::move(x.error()))`, and each call's value is then read through `*x`. Several files also define their own local `err(at, message)` wrapper around `Error::malformed`, and the signatures of these wrappers already differ between files. This boilerplate hides the actual parsing logic in the packet header reader and writer, and it makes mistakes easy to miss. We want the error plumbing to be uniform and concise across the codestream code. Error kinds, messages and offsets must stay as they are, and behaviour must not change.

This file is the packet header writer and parser. Today, nearly every fallible step comes in two parts. First the call is made into a local `Result`, such as `auto b = bits.read_bit()`. Then a guard follows that moves out the error, and later code reads the value with `*b`. In `read_pass_count` this takes fifteen lines to decode a variable-length code of five tiers. In `read_band` the real content is a handful of range checks and the Lblock arithmetic, and the guards drown it. At the top of the file sits a private `err(std::uint64_t, const char*)` wrapper around `Error::malformed`. Two other files in the module each define their own `err`, both taking `std::string_view`. So the same idea is spelled three times, in two slightly different ways.

The project already uses, or is getting, two propagation macros. `VARNEL_TRY` handles a `Result` whose value is ignored, and `VARNEL_ASSIGN_OR_RETURN(decl, expr)` handles one whose value is bound to a name. Free helpers `malformed(at, msg)`, `invalid(msg)` and `unsupported(msg)` stand in for the `Error::` static calls. I'll use them instead of writing a new local helper, because the duplicated local `err`s are exactly what I want gone. Once this file calls `malformed` directly, its `err` has no reason to exist. A status-style class or exceptions would be a much larger change than this cleanup needs.

Some spots need care. In `append_packet` and `write_packet`, the header length or packet length that comes back is not used. `VARNEL_TRY` is correct there, and the `start` local in `append_packet` stays. In `parse_header`, `band_read` is assigned in one of two branches, dense or sparse tag trees, and checked afterward. I'll keep that structure and use `VARNEL_TRY(std::move(band_read))` so the error is moved, not copied. The `peek` copy of the reader must still be the one that reads the root bit, and the plain `(void)bits.read_bits(8)` on the empty-header path stays as it is, since its result is deliberately discarded. In `read_pass_count` the two single-bit reads get distinct names, `first` and `second`. The old code reassigned `b`, and I can't rebind a name declared through the macro. I'll also need to check that the macro works with `const auto` declarations and with names such as `r` inside a nested block, and that its hidden temporary does not clash when it is used several times in one scope.

Every message string and offset must stay the same: `base` in `read_band`, and `base + pos` in `consume_eph`. The `invalid` and `unsupported` calls in `check_bands` and in the block-count guard of `parse_header` keep their texts. Comparisons such as `lcup < kMinLcup || lcup > kMaxLcup`, `r > kMaxLref` and `missing > band.magb` carry over with the dereference dropped, and the widths passed to `read_bits` don't change.

The other files get the same treatment. They lose their local `err`, switch to the free `invalid`, `unsupported` and `malformed` helpers, and use the macros in place of hand-written guards. I need to make sure those helpers and the macros are declared in a header that every one of these files includes. It's also worth confirming that the helper's message parameter accepts both `const char*` and `std::string_view`, so the call sites compile without the old wrappers.

For tests, the existing packet round-trip and malformed-input cases should pass unchanged, because behaviour is meant to be identical. I'd make sure coverage includes a truncated header at each tier of the pass-count code, an Lblock run that reaches 22 ones, cleanup and refinement lengths just outside their bounds, a missing EPH with its reported offset, and a grid mismatch in `check_bands`. Each should assert the error kind and the offset, not just that parsing fails.